Cutting or pasting a large selection can write more history than the undo buffer holds, and the history is then lost without warning. The user should be asked before such a change is made. If they decline, nothing changes: the selection, the text and the clipboard stay as they were. Today the change happens silently and undo no longer works.

At present CutToClipboard checks only HasSelection, ReadOnly and CopySelection before it deletes the range. PasteFromClipboard opens a TUndoStep and calls ReplaceRange straight away. Neither asks whether the step fits in the undo buffer. The store will gain HistoryBytesOfReplace, which gives an upper bound on the bytes a replace writes, and the editor will gain ConfirmStepSize. ConfirmStepSize lets a step through if it fits, if a group is already open, or if no OnConfirmUndoLoss handler is set. Otherwise it asks the handler.

In CutToClipboard I check the estimate for replacing selStart_..selEnd_ with nothing, and I do it before CopySelection. That way a refused cut leaves the clipboard and the selection untouched.

In PasteFromClipboard the check has to come before the TUndoStep is built, so I move the step inside the confirmed branch. If the user declines, code keeps its earlier value, the caret is not moved, and lastPasteUnmapped_ is reset to 0 because nothing was pasted. Probably whatever reports that count later should still be looked at.

The estimate must use the same byte view as ReplaceRange, cut at the first NUL.

Tests should cover three cases. Refusing a large cut leaves the selection, the text and the clipboard unchanged. Refusing a large paste leaves the selection and the caret unchanged. A small paste raises no prompt.